Benchmark reports sometimes print a verdict that contradicts the numbers beside it. For example, a max that prints equal to the goal is judged "not met", because the verdict compares unrounded values. The verdict should agree with the figures as printed, so readers can trust the table.

Today verdict compares spread.max and spread.median directly against goal with <=. The callers print those same values with a fixed number of places: two for the ratios, three for the second table's rows, and one to four for the rows in another file. Some of those rows use a %6g goal or a fixed %.2f goal regardless of the row's precision. So a max of 1.2004 printed as "1.200" against a goal of 1.2 reads as met, yet verdict says only the median met it, or "NOT met". I make verdict take a decimals count and compare both sides after rounding to that many places, using a small helper built on std::pow and std::round. That way the judgement follows exactly what is shown.

Loosening the goal by an epsilon would not help, because the precision varies by row. Every caller has to pass its precision and print the goal with that same precision. The second table's goal switches from %6g to %6.3f. In the other file the row lambda takes an int decimals instead of a format string, and uses it for the cells, the goal and the verdict alike. Rounding is half away from zero, while printf probably rounds the binary value, so exact .5 boundaries could still differ. A test should pin a max that rounds to the goal as "met by every run", and one that rounds above it as not.